ITABNEW cannot make a table with 65535 columns: passing -1 silently gives 0 instead of a table. A wide table should be allowed to use the full unsigned 16-bit column count, so callers asking for the maximum get a real table rather than a surprising failure.

Today the header for ITABNEW says both counts are read as unsigned 16-bit, so -2 columns means 65534. It also says that 65535 columns (-1) is more than a line holds and returns 0. That exception is an oddity in an otherwise uniform rule. It probably comes from the line storage using a 16-bit size or count that adds one, or from 0xFFFF being reserved as a sentinel. I want to widen that limit so a line can hold 65535 cells. I prefer that to clamping the request or documenting -1 as an error, because the header already promises unsigned 16-bit counts. The documented fallbacks stay as they are: 0 when the table cannot be allocated, and a live table with zero lines when only the line array is refused.

Other code needs a look. The line structure, the allocation size arithmetic (which must not overflow at 65535 plus any header), and any column loops or index checks that compare against a 16-bit bound are probably affected. ITABGETNUMCOLUMNS-style accessors and cell getters and setters at index 65534 should be checked too. A test should create a table with -1 columns and confirm it is non-zero and reports 65535 columns. It should then write and read the last cell, and keep a -2 case.